The channel test harness makes every test opt in to tracing by calling a separate step, so a test that forgets it silently checks an empty trace. It also reads the preview colour through an accessor on the channel controls that only tests seem to need. Tracing should be on from the start, and the preview should be read without that accessor.

Today ChannelHarness builds its ChannelControls in the constructor body. Tracing starts only when a test calls record(), which clears trace and installs the controls->trace hook. A test that skips record() gets no trace at all. I would rather build the controls in the member initialiser and install the trace hook in the constructor, so every harness traces from the start. Construction itself is still not traced, because the hook goes in after the controls exist. take() already returns the trace and empties it, so a test that wants a clean slate before its steps can call it where it used to call record(). Every caller of record() has to change, and I still need to check each test's trace expectations so none depends on the old reset point.

preview() goes through controls->colorBox(), and that accessor probably exists only for this. Instead I look the ColorBox up in the window by its object name, "ColorBox", and note that nothing else looks it up by that name. That way the name stays the only contract, and the accessor can probably be dropped from ChannelControls once I confirm no production code uses it. A test should pin down that the box is found and that its backColor still matches the entered channels.